When the serial line runs through an adapter that echoes every request back, the simple dialog's configuration page cannot be trusted on writes. A module that stays silent can look as if it answered, because the echoed request may be read as the reply. The page should report success for modify, change-baud and device-mode sends only when the module really answers. When the module is silent or returns an exception, it should show that operation's failure message and send nothing further. On a freshly opened port, the device-mode send should first work out whether the line echoes.

An echoing adapter is a real hazard for a write. A Modbus write-single or write-multiple answer can look like the request itself, so an echo of the request can pass for the module's confirmation. The session layer is being taught to learn whether the line echoes. On a fresh port whose echo state is unknown, the first write is preceded by a read of the module type, and after that writes go out alone. What this file needs is proof that the simple dialog's CPropCfg page gets the outcome right behind such a line. That means success only when the module answers, and one failure message with nothing sent after it otherwise.

The file already has a parameterised matrix, SimpleFaultMatrix, that drives every operation through kModify, kChangeBaud and kSendMode. I follow the same shape rather than writing separate tests. A small EchoCase carries a name, a module behaviour (Answers, Silent, Exception) and the operation, with a PrintTo and a name generator so each instance reads clearly in output. The simulator is started with its echo option on. config.ini points com1 at its device path and sets baudrate=6. In this dialog, showing the window opens the port, so I assert IsOpen right after show.

Modify and change-baud are only enabled after a read, so for those cases I click the read-config button first. I assert that no message appeared and that GetEchoState reports Present, so the write itself runs without a probe. I then record the simulator's RequestCount as the baseline. The device-mode case deliberately skips the read, so it exercises the fresh port, and its baseline is zero. Input length, output length and node address get valid values so that no entry is refused before any frame is sent.

The module is made silent with SetSilent, or made to answer with an exception through InjectFault, only after the read. That way the read itself always succeeds. On success I expect exactly the operation's own message: "修改配置成功!", "修改波特率成功!" or "修改设备模式成功!". I also expect the request counts: 5 for modify, 2 for change-baud, and 2 for device mode, which are the probe read plus the write. On failure, modify and change-baud both expect "修改中断配置参数失败!", and device mode expects "修改设备模式失败!". The request count since the baseline must be 1, or 2 for device mode counting the probe. That shows the failing exchange was the last one sent.

The cases I instantiate are modify answered, silent and exception; change-baud answered and silent; and device mode answered, silent and exception. The silent cases matter most, because there the echo is the only thing that comes back. I close the port at the end so the simulator tears down cleanly.

Elsewhere, ModuleSimulator needs the echo option, silence, fault injection and request counting. CSerialPort needs to expose its echo state. These probably exist or arrive with the session work, but they still need a look. The full dialog gets a matching echo suite, and the existing transfer tests that assume writes go alone now either read first or set echo in the ini.